Reading rows from an Access table whose columns were added or deleted after some rows were written gives wrong results. Fields past what the old row physically stores come back missing, and a row storing more columns than the table now has can be read badly. Every row should give one value per current table column, however old the row is, because real databases often have such schema history.

Right now RowCursor::Next passes the return value of mdb_crack_row to ConvertRow as a field count, and ConvertRow walks only that many entries of fields. That number is the count of columns stored in the row on disk, not the number of columns in the table. libmdb fills one MdbField per table column either way. When columns were added later, an older row reports fewer, so the trailing fields are never looked at. Their values stay reset even though libmdb filled them. When columns were deleted, the count can be larger than the table's column count and may run past the end of fields, which is probably sized per table column. That sizing needs a check where fields is allocated.

The fix is to stop trusting that count. ConvertRow should take no argument and walk every entry of fields. The existing guard that skips an entry whose colnum is negative or not below columns.size() still protects the lookup into columns and values. The return value is still needed for one thing: a negative result still means the row is skipped, as mdb-export does.

Tests should use a table with a column added after rows were inserted and check the new column's values on the old rows. They should also use a table with a deleted column, check that the remaining values land in the right positions, and confirm nothing is read past the end.